The TNTP benchmark network writer gives every zone centroid an empty label, so tests built on the written network file cannot name their zones. Callers want to be able to label each zone's centroid, 1 through zones, optionally. Existing callers that pass nothing must get exactly the file they get today.

TntpNetworkFileText builds a fixture::Network from a TntpNetwork. For each node 1..t.nodes it pushes a node whose last field, the label, is always "". A node is a centroid when the network is not passable and n is within t.zones. When the network is passable, it adds t.zones extra centroid nodes numbered t.nodes + k, again with "". Tests that need named zones have no way to set those labels.

I am adding an optional std::function<std::string(int)> zoneLabel parameter with a default of {} in the header, after hour. An empty function means "", so every current call keeps producing the same text. The label takes the zone number, not the node number. In the non-passable case the centroid's node n is its zone, so I pass n, and only when the node is a centroid. In the passable case the extra node t.nodes + k is zone k, so I pass k. Intersections never get a label. The header comment should say that zoneLabel labels the centroid of each zone 1..zones. A test should check that labels come out on the right centroids in both layouts, and that a call without the argument gives unchanged text.